The credential-store lock only keeps threads within one process apart. When two instances of the client share a data folder, one can read the store while the other is still partway through applying a transaction. It can then replay that transaction's journal half way and leave the store inconsistent. This happens with both the credentials file and the Secret Service. Holding the credential-store lock should also keep every other process on the same store out for as long as it is held. The wait for another process should be bounded and end with a clear "no storage access" error that names the lock file.

Today this file picks the backend at start-up. It records the credentials file's path, key and moved-aside flag in `recorded_state` under `state_mutex`, or records nothing when the Secret Service answers the probe. `credential_backend_word` reads that state. Nothing here gives the store lock a way to reach other processes. The credential-store lock is a plain in-process mutex, so a second process is free to read the store or replay its journal while the first is still applying it.

The store lock's acquire needs a backend-specific hold on other processes. This file is the one place that knows which backend was chosen, so it is the right home for a function that produces that hold. I'll add `hold_store_across_processes`, returning a `CrossProcessHold` that is released with the guard. With the credentials file, it takes the file's own locks through `hold_credentials_file`, wrapped in a FileHold. I reuse those locks rather than adding a second lock file because the file's own operations on the same thread re-enter them, so a transaction that already holds the guard won't deadlock on itself. With the Secret Service there is no file to lock. When the probe succeeds I record `data_dir / kStoreLockFileName` in a new `recorded_store_lock` and take an flock on it through `lock_store_file`, wrapped in a LockFileHold. If start-up hasn't chosen a backend yet, the function returns an empty pointer, and the in-process lock behaves as before.

For edge cases, the two recorded states must stay exclusive. When the file store is installed I reset `recorded_store_lock`. I set the lock path on the Secret Service branch while holding `state_mutex`. I copy both values out under the mutex and only then do the blocking lock work, so `state_mutex` is never held across a bounded wait. The wait itself is bounded by `kCredentialsLockWait` in the lower-level locking, and a busy or unopenable lock file comes back as a `StoreError`. I convert that to the vault's shown text through `map_backend_error` and `format_vault_error`, using a small `shown` helper, so callers get the same message they would get from any other storage failure. `testing::reset_credential_backend_choice` must also forget the lock path, or one test's Secret Service choice would leak into the next.

Several other places have to change with this. The header needs to declare the function and the lock file name. The store lock needs to accept the hold and release it before its mutex. The credentials-file locking needs a timed mutex and a non-blocking flock loop with a deadline, plus a way to span a transaction on one thread.

The test should run a writer and a reader process against the Secret Service. The reader has to report waiting on `credential-store.lock` and then see the new value rather than a half-applied one. Afterwards, the transaction marker should be absent and both entries should hold the committed value.